The circular board's main frame hands out its controls to tests as public members: FolderTreeView, HeaderListView, StatusPanel1, SubjectLabel, PageControl, the popup menu actions, and others. The header list is about to stop being a widget-item list and become a model-backed tree view. Every test that pokes at its items directly would then break. The tests should reach the frame's controls by the names the windows give them. They should read and select header rows through a small shared set of test helpers, so that the frame's inner layout can change without rewriting every assertion.

Today this test file reaches straight into the frame. It calls frame->HeaderListView->topLevelItem(i), reads item->text(1) and item->font(1).bold(), and uses TSortListView::ItemImageIndex. It selects rows with setCurrentItem and setSelected, and reads frame->StatusPanel1, SubjectLabel, RemarkEdit, FileListView, UserListView and PageControl as public members. All of that assumes HeaderListView is a TSortListView holding QTreeWidgetItems. The frame is moving the header list to a TSortTreeView over a THeaderListModel, with the gbid under the model's GbidRole. The item API simply will not exist there, so these tests need a different way in.

There are two things to choose between. I could keep the public members and only rewrite the header-list calls, or I could stop relying on members at all. The frame is also starting to give controls object names through helpers like NamedLabel and NamedAction. So looking them up by name with a templated Control<T>(frame, "Name") from a shared test header lets the frame drop or rename members freely. The type parameter still catches a wrong cast. For the header list I want row-level helpers in the same place: HeaderList, HeaderRowCount, HeaderText, HeaderBold, HeaderImage, HeaderIndex, HeaderTexts, HeaderRowOf, SelectHeaderRow and AddHeaderRow. Other test files (the print and path-change test, the read-check test) need the same operations, so the helpers live in a shared header under rd::test, not in this file.

Several cases need care. "Select" and "add to the selection" differ. The multiple-selection test depends on the second row being added without moving the current row, so that SubjectLabel stays on "A 会議", SelectedGbid() stays empty and SelectedGbids() has two entries. AddHeaderRow must add to the selection rather than replace it, and the selected count becomes selectionModel()->selectedRows().size(). The screenshot helper used to loop and pick the matching subject. Now I ask HeaderRowOf first and select only when it returns a row at or above zero, since a missing subject should leave the selection cleared. In the earlier screenshot step I select the HeaderRowOf result directly, as that subject is expected to be there. The row-height check changes from visualItemRect to visualRect of the subject-column index. The column-width sum in the stretch test uses header()->count(), because a QTreeView has no columnCount().

Bold must still be checked per row. It stays on in 未確認 until the row is selected and never shows outside that folder. So HeaderBold has to read the font role from the model rather than assume a delegate. The attachments icon comparison stays at index 0 through HeaderImage.

Drag-and-drop still goes through FolderTreeView's acceptDrop and dropped, with the header list as source. Passing HeaderList(frame) keeps the source-identity check meaningful. The saved-layout test now sets and reads column widths on the tree view. The frame's persistence code probably needs a look to confirm it still writes HeaderListView's height and widths from the new widget.

What the tests should pin down stays the same. That covers the row counts, the subject and author texts, bold-until-selected, and the detail panel filled on single selection and held on Ctrl-added selection. It also covers sort order surviving a refresh, column widths restored and saved, and drops moving circulars to ごみ箱. Only the access path changes, so the suite should pass unchanged in meaning once the frame switches models.